Serving a blob currently takes two separate lookups: one call for its size and another for its file path. Each lookup is a round trip on a cluster file system. Callers need both values from a single look at the file, and a missing blob should report "blob not found: DIGEST".

Today a caller that wants to stream a blob calls reg_blob_get_size and then reg_blob_get_filepath. reg_blob_get_size resolves the path and stats it, returning info.size. The path call probably repeats the same resolution and stat. That means two metadata round trips on a cluster file system for one answer. It also leaves a window in which the blob could be deleted between the two calls. I'll add one C entry point that does the argument checks, require_ready and digest_ok, then calls blob_path_for_digest and plat_stat exactly once. It rejects a directory, copies the path, and writes the size through an out pointer. I'm not changing either existing function, so current callers are untouched. I'll add a prototype with a short comment to the header.

For edge cases, NULL dst, NULL digest, NULL out_size, or a zero dst_size give "NULL argument". A path whose length is dst_size or more gives "path buffer too small", and in that case out_size should not be written. Tests should cover these cases:
- A found blob returns 0 with the correct path and size.
- An unknown digest and a digest that resolves to a directory both return -1 with "blob not found: ...".
- A buffer exactly strlen(path) long is rejected, and strlen(path)+1 is accepted.